Describing a table that isn't in the prefetched catalogue is slower than it should be, and it gets worse as the database grows. Each such describe makes one round trip to find the table's oid and kind, then a second to read its columns. The columns query also slows down with catalogue size, because resolving domain types is planned as a scan over all types. During a restore, which describes many freshly created tables, this adds up. Describing a table should take a single statement in the usual case, and its cost should not grow with the number of types in the database.

Today `describe` handles an uncached table in two steps. It runs a small query against `pg_class` with `to_regclass($1)` to get the oid and relkind, returning NotFound if there is no row. It then calls `readColumns` with a one-element oid array. `readColumns` runs a recursive CTE that starts from the table's attributes and walks domains down to their base types. The recursive step joins `base` to `pg_type` on `t.oid = b.typ` and filters `typtype = 'd'`. The planner turns that join into a scan of the whole of `pg_type`, which grows with every table because each table brings its own row types. So there are two round trips per table, and the second one costs more as the database grows.

For the recursive step, I'll replace the plain join with a `CROSS JOIN LATERAL` subquery that looks up the type by oid. I'll put `OFFSET 0` in the subquery so the planner cannot pull it back up into a join, which keeps it a per-row lookup by key. For the round trips, the columns query can find the table itself. The only place it names the tables is `a.attrelid = ...`, in the CTE's anchor and in the outer WHERE. I'll keep the statement text once, with a `{rels}` placeholder, and build two variants from it. One uses `ANY($1::pg_catalog.oid[])` for the batch path. The other uses `pg_catalog.to_regclass($1)` for lookup by name. Both are built once into function-local statics. A shared helper takes the finished SQL and one parameter and does the row parsing, so `readColumns` becomes a thin caller. Since the parsing is shared, adding a column to the statement means a single change.

To drop the first query, the statement must also return relkind. I'll add a scalar subselect on `pg_class` as a tenth column. The parser will record it in `into.relations[oid].relkind` as it goes. After the call, `describe` reads the oid and relkind from the first entry of `one.relations`. This also writes relkind during the batch prefetch. That should agree with whatever `readRelations` already stores, but I want to check that nothing there depends on `relations` holding only what `readRelations` put in.

The edge case is a statement that returns no rows. That happens when the name doesn't resolve, because `to_regclass` gives NULL and nothing matches. It also happens when the table exists but has no columns left after the filters: no attributes at all, or only dropped or generated ones, since `attgenerated = ''` excludes generated columns. In both cases `one.relations` stays empty. I'll fall back to the existing `pg_class` query there, which tells a missing table (NotFound) from an empty one. An empty table costs two statements, as before, and every other table costs one. This relies on `one` being empty when the call is made, which it should be as a fresh local.

Planning cost is the other half. These catalogue statements are prepared, but the server may still build a custom plan at each call and replan after DDL such as the CREATE TABLEs of a restore. Planning can cost more than running the query. The connection setup will therefore set `plan_cache_mode = force_generic_plan` on servers from version 12 onward; older servers have no such setting. The oid-keyed lateral lookup is what keeps a generic plan cheap here.

Tests should describe an ordinary table and check that the columns and relkind match what the old two-step path produced. They should also cover a view or other non-table relkind, a column typed by a domain over a domain with its typmod, a serial column and an identity column for auto-increment and sequence oid, a table with no columns, and a missing table that still gives NotFound. The prefetched batch path should give the same column lists as before.